When a second copy of Korvane, or any other program, already holds the JACK client name "Korvane", JACK quietly gives our client a different name. Saved connections and sessions that look for Korvane by name then miss it, and nobody is told. Korvane should register under exactly its own name. If that name is taken, it should have no JACK ports and say so once on stderr. If no server is running, it should stay silent as before. The built-in synthesizer should also be able to play its audio through the same JACK client.

Today `open()` calls `jack_client_open` with the fixed `kClientName` and only `JackNoStartServer`. Without `JackUseExactName`, the server may rename a clashing client instead of refusing it, so Korvane can end up under a different name. Anything keyed on "Korvane" then stops finding it. When the open does fail, the function returns null silently. That is right when no server runs, but wrong when a server refused us. I will pass `JackUseExactName` and take the name as a parameter that defaults to "Korvane". This keeps existing callers unchanged and lets a test or a second instance pick another name.

Telling "name taken" apart from "no server" is the subtle part. The comment I am adding records that jackd2 answers a taken name with a server error rather than `JackNameNotUnique`, so checking that bit alone would miss the common case. I treat a failure as a taken name when `JackNameNotUnique` is set or when `JackServerFailed` is not set, meaning a server was reached and still refused. When no server runs, `JackServerFailed` should be set and we stay quiet, which keeps the documented "prints nothing" behaviour. The warning goes out once per process through a static atomic, because the device list probably reopens the client on every gather and must not repeat it.

The same client now has to carry the synthesizer's audio. Activation used to be inlined in `addPort` and guarded by a plain bool, which was fine while only MIDI port handling activated the client. Starting audio will also need an active client and may come from another thread, so I move activation into a private `activate()`. It is guarded by a mutex, `active_` becomes atomic, and a failed `jack_activate` simply returns false so the next caller can retry. In `process`, I call `renderAudio` after the MIDI events are written and before `cycles_` is bumped. That way the existing drain and `waitCycles` logic still counts a cycle only after all of its work is done. The audio ports, `startAudio`/`stopAudio` and the render pointer live in the header; how `renderAudio` and the device-list wiring behave still needs a careful look.

`cycleOffset` is plain frame arithmetic with no JACK dependency, so I move it into the FrameClock files. Audio code and tests can then use it without pulling in JACK, and this file keeps calling it as before through its FrameClock include. The message strings in the PipeWire output lose their "korvane:" prefix, which suggests the shared tell function now adds it. My new stderr line writes its own prefix directly, so it does not depend on that.

Tests should pin down `cycleOffset` across counter wrap: already due gives 0, exactly `frames` ahead gives nullopt, and the last frame of the cycle is included. With a server available, opening a second client under an already held name should return null and print the notice only once over repeated attempts. Calling activation repeatedly should succeed without activating twice.